The test support code that sets up a program folder copies fixture files and writes test files without checking whether either step works. If a copy fails or a write comes up short, the test carries on against an incomplete folder and breaks later with a confusing message far from the cause. The fixture setup should fail right away when a copy or write goes wrong, and the message should name the file involved, so a broken environment is easy to tell apart from a real regression.

At present, copyTree walks the source tree, creates each target directory and calls QFile::copy, but ignores the result. ProgramFolder::write creates the parent path, opens the file and writes only if the open succeeds, and it never checks that every byte was written. Both fail silently. A missing or truncated fixture then shows up later as a wrong comparison or a missing file, and the output gives no hint that setup was the real cause.

I'll use Qt Test's QVERIFY2 in both places and pass the file path as the message. For the copy that is the target path. For the write it is f.fileName(). I'll compute written as a successful open and a write count equal to bytes.size(), so a short write also fails. This needs QTest included here. QVERIFY2 works by returning early from the enclosing function, and both of these functions return void, so the macro fits. Callers still won't abort, though: a failure inside these helpers records the test as failed and returns from the helper, but the calling test function keeps running. That is acceptable, because the first failure message is the one that gets reported. A copy onto an existing target also fails under QFile::copy, so if a fixture is ever copied twice it will now surface. That is probably desirable, but worth keeping in mind.

While I'm here I'll also reflow ProgramFolder::file and the two short if statements in firstDifference to match the formatting used elsewhere; their behaviour stays the same. In the other test headers, the duplicated helpers (ScriptedFiles, the no-files chooser, the combo-entry and dialog helpers) are moving into a shared widget_actions header. Callers of entriesOf switch to itemsOf, and the editor fixture uses ScriptedFiles with empty lists in place of NoFiles. A useful check would be that writing into an unwritable location now fails the test and names the file.